Loading a file is slower than it should be. Every link built during a load empties its value word, and every line trims its value, through out-of-line calls. These hot paths need to become cheap in the common case, where the value holds no kept text and has no surrounding blanks. Behaviour must stay exactly the same.

Right now CAssocNode::ClearValue is an out-of-line call. It checks KeptText() for an owned or held text, frees it through CNodePool and decrements g_keptTexts and g_heldTexts as needed, then zeroes m_value. During a load the value word holds a number or a target, never a kept text, so the call does nothing useful. Trimmed and ValueFor have the same problem: they run for every line even though most values have no blank at either end. I will make ClearValue inline in the header. It tests m_value against kTextTag, and only when that bit is set does it call a new out-of-line ReleaseKeptText, which keeps the freeing and counting. m_value is zeroed in both cases.

The bit test is only correct if every kept text, owned or held, sets kTextTag and a number never does. I will enforce that with a static_assert on kTextTag and kHeldTag, and on kNumberTag and kTextTag. I still need to check how the target tag is laid out, because the static_assert does not cover it. In the other file, Trimmed becomes inline with its two-test fast path, the loop moves into TrimmedBlanks, and ValueFor becomes one inline condition. The NOTE record keeps its untrimmed value. Tests should confirm three things: clearing a kept text still frees it and keeps the counters balanced, clearing a number or a target leaves the value word zero, and trimming gives the same results as before.